When two recordings start and end within the same minutes, the second recording's dataset file takes the same name as the first one's and overwrites it. The first recording is lost without any warning. Every recording should be kept. A later one with a clashing name should be saved under its own distinct name, and the earlier file should stay untouched.

TqelRecorder::SaveDataSet stores the dataset at the configured QelFileLocation, using the file name of FDataSet->Filename(). That name is built from the start and end minutes, for example "20261211 1200-1200.qel". If a second recording falls within the same minutes, the store call writes straight over the earlier file. I want to choose a free name before storing. If the name is already taken, I try a numbered variant, " (2)", then " (3)" and so on, on the complete base name, and keep the suffix. Numbering keeps the minute-based name readable. The alternative is to change how names are built everywhere, which would affect more than the save step.

In the recorder test, after the first recording is saved, I read its bytes, record again briefly in the same minute, and stop. The test then checks three things: the first file's bytes are unchanged, "20261211 1200-1200 (2).qel" loads, and that file has fewer than 19 samples, the least the first one is checked to have. The test needs a helper to read a file's bytes, which probably comes from support/test_files.h.